Several tests in the main-window test suite start with the same four setup lines. Each adds the operator "123455" (Alfa Odonto Ltda), pins today's date to 10 January 2006, builds the main window from the fixture's modules, settings and messenger, and shows it. That copy appears in at least four test slots, so a change to the standard scenario means editing every copy, and the copies can drift apart. I want the fixture to provide this standard scenario in one place. The tests must keep exactly the same setup and assertions they have today.

Right now the screen-entry test, validationOpensItsScreen, backupOpensItsScreen and the data-driven message test each build the same scene inline. They call f.addOperator with "123455", "Alfa Odonto Ltda" and "11222333000181", set f.dm.setToday to a lambda returning QDate(2006, 1, 10), construct a stack TfrmPrincipal w from f.modulos, f.settings and f.messenger, and call w.show(). After that each test waits for exposure and creates its own quarter, sometimes with a different date, and sometimes updates ID_COND_ATIV. Those first four lines and the exposure wait are the same in every copy. What follows the exposure wait differs, so the shared piece should end at show().

The natural home is the Fixture, since it already owns dm, modulos, settings and messenger and already has helpers like addOperator and addQuarter. A method there can do the operator insert, the date pin, the construction and the show. The catch is returning the window. TfrmPrincipal is a QObject-derived widget, so it cannot be copied or moved out by value. Returning it on the stack from a helper is not an option. I will heap-allocate it with std::make_unique and return a std::unique_ptr<TfrmPrincipal>, which means including <memory>. The window keeps its single owner, and its lifetime stays tied to the test's scope just as the stack object's was.

I could instead store the window as a Fixture member. That would change when it is built, since every Fixture would build one, and most tests don't want a main window. Members are also destroyed in reverse declaration order, so I would have to think about whether the window outlives the settings and messenger it references. A returned unique_ptr declared after f in each test keeps the current order: the window is destroyed before the fixture, exactly as the stack w is today.

To keep the test bodies untouched, each test can bind a reference, TfrmPrincipal& w = *janela. Then qWaitForWindowExposed(&w), w.FormActivate() and the rest read the same as before. The pointer variable needs a different name from w, or the reference can't coexist with it. I'll name the helper in Portuguese to match the domain names around it, and add a short comment saying it is the main window shown on one operator on 10/01/2006.

One ordering detail needs care. Today setToday runs before the window is constructed, and the operator row exists before construction too. The window probably reads both when it starts up or activates. The helper must keep that order: insert, then pin the date, then construct, then show. Tests that create quarters after the show keep doing so themselves, so nothing else moves.

The existing tests remain the check. They should pass unchanged, with the same screens opened, the same messages, and backup still writing nothing on Escape. If any of them breaks, the extracted setup has drifted from what the inline code did.